After an import stops on a bad line, the reference import still leaves a blank row for every line of the file. The program's import now keeps rows only up to the failing line. The reference must match, or comparisons between the two disagree.

Today the reference import calls SetRows with the file's line count plus one before the loop. When an AppError escapes mid-file, nothing shrinks the grid, so it keeps blank rows for every line, including those never reached. The program's ImportTrades no longer counts the rest of the file after a failure; LinesLeft is gone, and it now finishes with line + 1 rows. That also drops a second pass that could itself fail. So the yardstick has to stop at the same place. I'll record the index of the line being read in an optional and, in the catch, set the rows to that index plus two: the header, plus a row for each line read, the failing one included. Rows already written sit at or below that count, so they survive. Lines skipped for having fewer than two fields still count as read.

If the file cannot be read, the optional stays empty and the grid is left as ClearEntryGrid made it, which matches the program's Abandon path. Tests should check three cases. A failure on line index i leaves i + 2 rows, and the earlier cells and widths are unchanged. A failure on the first line leaves the header plus one row. An unreadable file leaves the grid cleared.